The dashboard builds the account part of its snapshot every few seconds, and each time it reads the stored refresh token from the keyring twice: once to check for a recorded sign-in error and once to check whether the user is signed in. Every keyring read is a round trip. The account snapshot should read the token only once per poll. Its output must not change for any case: signed out, expired with a recorded sign-in error, or signed in with a profile.

Right now `account_snapshot` calls `session.sign_in_error()`, and that calls `store_->load()`. If no token is stored, it reads the session file for a recorded `sign_in_error`. When there is no error, the snapshot goes on to call `session.is_signed_in()`, which probably loads the token from the store a second time. So in the normal signed-in or signed-out case, each poll makes two keyring reads to answer what is really one question.

I'll add a single query on `Session` that loads the store once and returns both answers: whether a token is present, and, only when it is not, the expiry message taken from the session file. `sign_in_error()` can then be written on top of it, so the expiry wording stays in one place. I considered caching the token inside `Session`, but that would go stale if another process signs in or out. Returning the combined state per call avoids that. `account_snapshot` keeps the same order as before: a failed read sets `error` to the error chain, an expiry sets `error` to the message, no token returns the bare account, and otherwise it goes on to the profile. The expired state can only be set when signed out, because a stored token short-circuits before the file is read.

The test should use a store that counts calls to `load()`. It should check that the snapshot makes exactly one load in three cases: signed out with an empty session file, expired with `signInError = "invalid_grant"`, and signed in with a `[user]` section. It should also pin the exact JSON for each case, so that the behaviour stays the same, including the expiry message text.